When an image's "values" array comes before its "width", "height", "slices" or "channels" in the JSON, the values are laid out for extents that are not final yet, so they can be read into the wrong shape. Mistakes in "values" also surface late. A values array of the wrong length is only reported when the image closes. So is one given alongside "memory": false when "memory" comes after it. Images should read the same whatever the key order. Each of these errors should be reported as soon as the input shows it. Values held while waiting should not take more memory than the image can use.

Today ImageInput only waits on the pixel type. If "pixelType" is already set when "values" opens, beginValues calls startElements with the descriptor as it stands, so any extent given later never reaches the element store. If the pixel type is missing, the values go into a PendingValues and are replayed in takeElements during finish(). That is also the only place the element count is compared with what was read. The no-memory check in beginValues looks at m_memoryKey and m_hasPixelType only as they are at that moment. A "memory": false that arrives after the array is therefore caught only by finish().

Checking values against the descriptor as it is when the array opens cannot be right, because JSON keys come in any order. I will replace the two flags m_hasPixelType and m_hasValues with a bit set m_given that covers the pixel type, each of the four extents, memory and values. Values go straight into elements only when the pixel type and all four extents are given. Otherwise they are held. I considered holding them until finish() in every case, which is what the code does now for a missing pixel type. That would keep errors late and keep memory held longer than needed. Instead, after every scalar key, and once more in finish(), I check whether the array has ended and everything is known and, if so, replay the held values at that point.

This needs an end-of-array signal. I will add endValues to ImageInput, and ScriptHandler's close() will call it for the Values frame. When values are being added directly, endValues reports a short array at once with the existing "ends after" message. addElement rejects the first entry past the element count itself, so a long array fails at the first extra entry rather than at the end of the image. For held values, a new checkWhenKnown replays them once the array has ended and everything is given, then applies the same two checks.

The memory rule is handled the same way by requireMemoryForValues. It runs when the array begins and after every scalar. It fails only when values and the fact that rules them out are both given, and it says which fact it was: "memory": false, or a pixel type without CPU memory. The old combined message could not tell these apart. In finish(), any extent never given defaults to 1, so I mark all four as given and run checkWhenKnown once more before building the image. A missing pixel type still fails earlier in finish(). The no-memory branch can now test m_memoryKey and the pixel type directly.

Edge cases. If all extents are known but the pixel type is not, there is no need to hold more than the element count. Extra entries only need counting, so I hold at most width×height×slices×channels and count the rest in m_next. The product can overflow, so I compute it with overflow builtins and clamp to INT64_MAX. Without extents the limit probably stays at its default, which I need to make sure is INT64_MAX. On replay, if more entries were read than were held, that is the "holds more" error. PendingValues used to build a budget message that named only the pixel type. It now takes the whole message, so ImageInput can say whether it is waiting on the pixel type, the extents, or both.

Tests should pin down the following. An image whose extents follow its values reads the same as one whose extents come first. A "memory": false placed after the values is rejected, and so is an unknown pixel type, each with its own message. A short or long array is reported where the input shows it, not only at finish(). An image that omits some extents still takes them as 1. A long array that waits on its pixel type is held only up to the element count and is still reported as too long.